The provisioning-server and password-settings pages still have the device page's controller as their delegate. Their page controllers hold the records, so user actions go through the wrong object. Each of these two pages should have its own page controller as its delegate, so that one object owns the page's reads and writes, as other settings pages already do.

Today the row table's factories for "passwordSettingsView" and "provisionServerView" build the page and then make the controller passed into the factory its delegate, through setPasswordSettingDelegate and setDelegate. Later, makePageController creates a QOVAPasswordPageController or QOVAProvisionPageController for the same page but never hands it the delegate role. The shared header's comment describes that older split: the device page controller stays the delegate, and the typed controllers only fetch records and read them again. The base class is now documented so that each page controller is its page's delegate and owns its records, and the OSD branch already works that way. These two pages lag behind.

So I will make both factories return just the new page. The password lambda then no longer needs its controller argument, so I leave that parameter unnamed. makePageController will set the delegate to m_passwordPage or m_provisionPage right after creating it, matching the OSD branch. I am not keeping the factory assignment and relying on a later override, because two places setting the delegate would depend on call order and hide which object actually answers the page.

A test should build each page and check that its delegate is its own page controller, not the table's controller. The methods the device page controller used to serve for these pages probably still need a look to confirm none still expect these calls.